The property-sheet tests define their own page class that logs each check and store and can insist on a name. Other page tests need the same behaviour. Copying it into each test file risks the copies drifting apart. Make this logging, name-checking test page available from the shared page test support, so that every sheet test uses one definition with identical behaviour.

Right now this test file has a local TestPage that derives from CLoggerParametersPage. Its UpdateParameters appends "check N" or "store N" to a log vector. It reads the edit with id kName (30). When checkOnly is set, needsName is true and the text is empty, it shows an "Enter a name." warning box and returns 0. Otherwise, on a store, it saves the text into stored. Nothing here is specific to this sheet except the template id, which comes from kPageTemplates[number].id. That makes it a good fit for the PageTest support header in page_test.

I'll move the body into page_test::NamePage. Its constructor takes a template id, the page number and the log. The control id becomes NamePage::kNameEdit, and this file keeps kName as an alias, so existing calls that set the edit text keep working. TestPage shrinks to a constructor that forwards kPageTemplates[number].id. I keep TestPage as a thin subclass rather than renaming every use. That keeps the test bodies as they are, and needsName and stored stay reachable through inheritance.

The shared header now needs logger_parameters_page.h and message_box.h included. The existing sheet tests should pass without changes. They already pin the log order and the refusal to leave a page while its name is empty.